Two XmodemFaults tests, the one where the device vanishes while receiving a file and the one where it vanishes while sending, each carry the same hand-written block. It pulls the last status text out of a transfer's output and checks that it reads "  failed". The copies should become one shared check so both tests stay in step. It should also behave sensibly when the status output is too short to hold a line, and still print the whole status when the check fails.

Each test takes the transfer's status output, in which every status text ends in a CR and is padded with spaces over a longer one before it. It searches for the previous CR starting at status.size() - 2, takes the text after it, asserts that text is not empty, and then pops the last character on the assumption that it is the CR. It then strips trailing spaces and compares the result with "  failed". The same six lines appear twice, so any fix to the parsing has to be made in both places.

I'll move this into one free function, LastStatusLine, placed just before the XmodemFaults fixture so both tests can call it. It returns the trimmed last text, and each test shrinks to a single EXPECT_EQ that still streams the full status on failure. I'm tightening two details while I'm at it. First, for output shorter than two characters, status.size() - 2 is a size_t, so the subtraction wraps. The helper returns an empty string in that case instead. Second, the old code popped the final character without checking it. The helper removes it only if it really is a CR, so a last text that lacks one is not cut short.

The ASSERT_FALSE goes away. An empty result now simply fails the EXPECT_EQ against "  failed", with the status printed alongside, so the cause is just as visible. If there is no earlier CR at all, find_last_of gives npos and adding one wraps to zero, so the whole output counts as the last text. That is the right reading of a status with a single entry.